A job's subtitles cannot be translated into another language from the job view, so a user who needs them in a different language has to do it outside the app. The job view should offer subtitle translation for a finished job. Each translated version should appear as its own result tab, but only once the job actually has that translation. The window-layout tests must keep holding with this new action and these tabs in place.

The layout test walks every result tab from index 0 to the last and expects each tab button to be visible on one line at the same y as the first. With translation outputs listed among `output_kinds()`, a job without a translation keeps those tabs hidden, so the loop would fail. I plan to skip the indices below `output_kinds().size()` whose kind has `maker == OutputMaker::translation`. Indices at or past that size, such as the timed-text tab, stay checked. Reading the kind from `output_kinds()`, rather than hardcoding positions, keeps the test right if kinds are reordered or added. That is probably why other tests are also moving from literal counts like 11 and index 10 to `output_kinds().size()`.

The job view gains a "Перевести субтитры…" button whose menu lists the subtitle languages. It sits in the action row between resume and retry. The action-row test keeps an ordered list of buttons, so `translate_button()` must go in that same spot, or its checks on what spills into the menu at each window width will be off by one. The test needs `core/output_kinds.h` for these lookups.